The board and text accessibility classes each repeat the same boilerplate. Every table and cell class has its own `interface_cast`, and the text cell also has its own `window()` and `parent()`. This should live in one shared place, so new accessible tables and cells stop copy-pasting it and the copies cannot drift apart.

Right now four classes define `interface_cast` by hand. `CTextTableAccessible` and `CBoardTableAccessible` return a `static_cast` to `QAccessibleTableInterface` for `TableInterface`. `CTextTableCellAccessible` and `CBoardCellAccessible` do the same with `QAccessibleTableCellInterface` for `TableCellInterface`. All four return nullptr for any other type. On top of that, `CTextTableCellAccessible` forwards `window()` to `m_table.window()` and returns `table()` from `parent()`. None of this depends on whether the content is board or text, so I plan to move it into a common base that the concrete classes probably already share or will inherit. I prefer that to a macro because a base class keeps the behaviour type-checked and in one place.

The cast must still land on the correct subobject under multiple inheritance, so the shared version has to cast from the concrete type's point of view. It must also keep returning nullptr for every other interface type. The matching header declarations go as well, and `CBoardCellAccessible` probably needs the same `parent()` and `window()` treatment, which is worth checking. A test should confirm several things for both the board and text variants:
- `tableInterface()` on a table and `tableCellInterface()` on a cell are non-null.
- A cell's `parent()` is its table.
- A cell's `window()` matches the table's window.